The updater's test suite checks the symlinked-unpack-folder case in its own standalone test, with its own server, updater and options. Its neighbour, the test about hostile archive entries trying to write outside the unpack folder, covers the same concern: nothing outside the folder must be touched. The two should be one scenario. The planted-link case should run on the same updater right after the hostile-archive attempt. That shows an earlier refused update leaves no state that lets a later, honest-looking download follow a link into somebody else's folder. It also drops duplicated setup.

Right now `aLinkInTheUnpackFolderIsNotFollowed` builds its own `LoopbackServer`, serves an info page pointing at `/u.zip` and a zip holding an executable `install` marker script. It creates a folder `theirs` under `m_root` with `a.txt` and `sub/deeper/b.txt`, and links `m_tmp + "/BraxholmUpdate"` to it. It then configures a fresh `TupWebUpdate` with `uoRunUpdate | uoTerminate | uoOverwrite`. It expects exactly one error whose reason mentions "symbolic link", no termination, the foreign files and listing unchanged, the link still a link, and no marker after a short wait.

A test further down the file already drives a `TupWebUpdate` through a download whose archive tries to escape the unpack folder. It ends by checking that `tmpEntries()` is empty, that no `escaped.sh` appeared in `m_root` or its parent, and, after `QTest::qWait(200)`, that `m_marker` does not exist. Both tests guard the same boundary, so I want the link case to be a second phase of that test. It keeps using the same `server`, `w` and `rec`. Only the `/u.zip` reply changes, to the honest single-entry zip. I'm keeping the info page the earlier phase configured, which probably still points at `/u.zip`, and the options already set on `w`, which probably include running the update. I should confirm both when I make the move. This also checks something the standalone test cannot: a second `CheckForUpdate()` on an updater that has already failed once still refuses the link.

That makes the error count cumulative. The first phase leaves `rec.errors` at 1, so after the second check I expect 2, not 1. `rec.terminated` should still be 0 across both phases. The `tmpEntries().isEmpty()` assertion has to stay before the link is planted, because the link itself is an entry in `m_tmp` and would break that check if it came after. The final `qWait` and marker check move to the very end so they cover both phases at once. An update that slipped through in either phase would have run the marker script.

One alternative is to keep the standalone test and factor the shared setup into a helper. That leaves the two attempts isolated, though, and never exercises reuse after a failure, which is the more interesting path. Another is to plant the link before the first phase. That would mix the two failure reasons and make the "symbolic link" message check ambiguous, so sequential phases are cleaner.

After the merge, the test should pin down several things after the second `CheckForUpdate()`. The call itself returns true. The new error's reason names the symbolic link. Nothing terminates. `theirs/a.txt` and `theirs/sub/deeper/b.txt` keep their contents. `theirs` lists exactly `a.txt` and `sub`, with nothing unpacked into it. The `BraxholmUpdate` entry is still a symlink rather than being replaced. And the marker never appears. The standalone test then goes away entirely.